In the desktop, add point and add measure always create a blank default object, even when the property pane already shows a point or measure the user has set up. The new object should follow the one in the pane: its description, direction and acquisition, averaging, alarm and reference settings. It must not take that object's identity, counters or links. Adding a route should also depend on which tree node the user starts from.

Today AddPoint takes only a name, description, kind, channel and direction, and AddMeasure takes a point and an optional typical measure. AddMeasureOfKind calls plain AddMeasure, so the pane's object has no way in. I keep the public signatures as they are and move each body into an internal AddPointAfter or AddMeasureAfter that accepts an optional template. Then I add AddPointFromTemplate and AddMeasureFromTemplate on top of these. A null template falls back to the plain add, because the pane may not have shown anything yet. The template is copied out before use, since a template that lives in the point table would move when the table grows. For a point I copy the block from description up to assignedPoint and reset assignedPoint to kNoId. Kind is vibration, channel is A, and the name is the default one. If the template's direction is past kDirectionAxial, it becomes vertical. A measure keeps its own point's channel, counts no data sets and names no linked measure, and the consistency step then fits it to its point. AddMeasureOfKind gains the template, so the gallery item chooses the kind and the template supplies the rest. AddRoute gets a fromNode argument that defaults to kNodeUnit, so existing callers keep working.

Tests should pin several things. The header, glid, unit slot, name, measure count and assignedPoint are never copied. An out-of-range direction falls back to vertical. A null template gives a default point. The unit's point count rises. An unknown unit is refused. A gallery item made from a template keeps the item's kind.